When the receiver of a press is out of reach at a drag's first motion but becomes reachable later, it hears drags and possibly a drag stop without ever hearing the drag start. Components must always get a drag start before the drags that follow it.

Today handle_mouse_motion_event decides whether a drag starts from is_mouse_dragged_. That flag is set on the first motion whether or not gesture_receiver() returned anyone. So when the receiver was unreachable at that first motion (hidden, disabled, or otherwise not taking input) and becomes reachable later, it gets handle_mouse_dragged with no drag start. The button-up path uses was_dragged to pick drag stop over click, so that receiver may also hear a stop for a start it never saw. I'll track separately whether the receiver actually heard the start: set it when the start is delivered, and clear it on button down, on button up, and in initialize_scene. I can't just make is_mouse_dragged_ wait for a receiver, because the motion still has to count as a drag.

On release, the stop should follow the heard start. A click should still happen only when there was no drag at all, so the click also checks !was_dragged. The existing stress test, NoticeHandlersMayChangeTheSceneAtRandom, should run with seeds 1192 and 1231 too, since those random scenes hit this case.